The `report` command reads a whole record file into memory as a document before it sums anything, so a large record file costs memory in proportion to its number of trip lines just to print one report. The command should sum the lines as the file is read and keep none of them. Its printed report and its notice about jurisdictions with rates of their own must stay exactly what the window shows for the same file. That has to hold for both unit systems, both fuel types, lines in either unit, lines outside the table and files with no lines.

Today the report is built from a document. `ComputeReport` calls `SumSlots` over `doc.entries()`. That function skips lines whose slot is not valid and, for the kilometre report, lines whose stored rate is exactly zero. It adds each line's distance, converted by `ReportDistance`, into a `uint32_t` that wraps. It keeps litres and gallons apart and records the index of the last contributing line. `BuildRow` then goes back to `doc.entries()[sums.last]` for the row's rate and surcharge. `jurisdictionsWithOtherRates` likewise loops over `entries_`. Both need every line in memory.

I want the sums to be an object that takes lines a batch at a time. `ComputeReport(const CIftaDoc&)` should simply feed it the document's entries, and a second `ComputeReport` overload should work from finished sums. Instead of an index, the per-slot sums keep the last contributing line's rate and surcharge, since the lines will be gone. The rate-difference count should be pulled out of `CIftaDoc` into its own accumulator in the same way. The reader gets an optional block handler. With a handler it skips reserving room, hands each parsed block on and drops it. I could instead read into a document and compute from that, but that is the memory cost I want to remove. Using one accumulator for both paths, rather than writing a second summing loop, is what keeps the window and the command in agreement.

Some things have to be known before any line arrives. The unit system comes from the country. The fuel type decides which slot rate a line is compared against, and the older layout carries no fuel type, so the document keeps the one it had. I need a way to ask what the fuel type would be after a header is applied without applying it. For that reason the reader should parse and keep the header as soon as it is whole, not only in `finish`. `finish` must also pass on the lines the parser flushes at the end. An empty file must still give the empty report, which the new overload checks by line count.

Edge cases to keep intact: lines with slots outside the table, zero-rate lines in the metric report only, distance wrapping, and the rule that the last contributing line decides the row's rate and surcharge across block boundaries.

The test should write real files and run `report` on them. The cases are Canada diesel and US gasoline with 30000 pseudo-random lines each, a Canada gasoline file with one line and a US diesel file with none. The lines mix units, use slots up to 79, and about one in fifty has a rate of its own. For each file I compare stdout after the first line against `ListReport` of the same file read into a document, joined by tabs. I also expect stderr to be exactly the `ReportRatesNotice` text plus a newline, or empty.